The tolvamer executable only answers `--version`. Anything else prints a one-line usage message, and the exit code is 0 for `--help` and 2 otherwise. Users need to reach the real subcommands from the command line: `invoke`, `init`, `serve`, `passwd` and `collect`, with their remaining arguments passed through. `--help` should list every command with a short description. An unknown command should name the bad word, show the usage text, and fail.

Right now `main` registers the classes, takes `argv[1]` as a `std::string` (defaulting to "--help"), and handles only "--version"/"version". Everything else writes a bare usage line to stderr. So even a successful `--help` prints to stderr, and no real work can be started. The fix is a plain dispatch. The entry points live in the app layer (runInvoke, runInit, runServe, runPasswd, runCollect, declared in a commands header that still needs writing). Each one takes the leftover arguments as a `CommandArgs` built from the argv range after the command word. When argc is 1, that range starts at `argv + 1` and ends at `argv + argc`, so it is empty rather than out of bounds. A `std::string_view` is enough for the command name. It also makes `<cstring>` and the `std::string` copy unnecessary.

I'm keeping the parsing in `main` as simple string comparisons instead of adding a table or a parsing library, since there are only five commands. I'm factoring `usage` to take a stream so that help goes to stdout with exit 0, while an unknown command goes to stderr with a message naming it and exit 2. Tests should check `--version`, `-h`/`help`/no-arguments output and exit code, the unknown-command exit code of 2, and that arguments after the command reach the handler intact.